Opening a large history file, such as a year's worth, freezes the history window. Reading and sorting already happen in the background, but turning the lines into list entries still runs on the window's thread. The list should be filled without that stall.

Today `OpenFile` reads the file and, if the list is sorted, calls `SortLines` on the worker. `fileRead` then calls `histo_.Clear()` and `histo_.Append` on the window's thread, and `Append` builds every row there. For a big file that is probably a large share of the time. The model itself must only be touched on the window's thread, so I split the job. A static `NewRows` builds keyless rows and touches no list, so the worker can run it. `Replace` then swaps the rows in under a single reset: it clears `rowOfKey_`, gives the new rows arrival numbers from `nextArrival_` so they count as newer than anything before, reindexes, and hands back the old rows.

While the list is sorted, `rows` must already be in its order. The worker already arranges this with `SortLines`. The window needs a result type holding either the failure or the rows. A failed read must still leave the list alone. A test should pin down several things. `NewRows` keeps the columns with empty keys and leaves the list untouched. `Replace` returns the old rows and drops the old keys. `RemoveOldest` takes the first new line. A sorted list stays sorted, and a later `Append` lands in its place. `Replace({})` empties the list.